Today `cloud_frame` takes its extra clouds only as a `PolylineRefs` brace list, whose length is fixed when the code is compiled. Callers that build their list of clouds at run time have no way to get a frame over all of them. They need an entry point that takes a run-time list of polyline references, both alone and together with coordinate arrays. Its result must be exactly the frame of the points pooled.

Right now `cloud_frame(x, y, z, PolylineRefs clouds)` widens `Bounds` over the coordinate arrays in lanes, using up to the shortest of the three, and then over each cloud. But `PolylineRefs` is only something a caller can brace-initialise, so a vector of clouds built at run time cannot be passed in. I plan to add `cloud_frame_of` overloads that take a `std::span<const std::reference_wrapper<const Polyline>>`, one without coordinate arrays and one with them. The existing body moves into the span version. The `PolylineRefs` overload then just forwards by building a span from `clouds.begin()` and `clouds.size()`, and the cloud-only overload passes empty coordinate spans. This keeps a single implementation, so the two paths cannot drift apart. The alternative, copying the run-time clouds into one big point list, costs an allocation and a copy.

The exact-frame test checks the frame point by point. It already has a `rest` polyline taken from `half` onward. I'll add a `first` polyline for the points before `half` and put `first` and `rest` into a `std::vector` of `reference_wrapper`s. Then I'll check that `cloud_frame_of(parts)` gives the same frame as the whole cloud. When `half` is zero, `first` is empty, so this also covers an empty cloud in the list. The test needs `<functional>`.